The geometry resource sets up display buffers for its definition's chunks only inside its own load completion, in one inline loop. A new level-of-detail mesh resource, built on the same base, needs that same step for its chunks. It should get identical behaviour: a chunk that fails drops the definition and records a data error.

Right now `LoadComplete` finishes pending materials and then walks `definition_->GetChunks()`. It calls `InitializeBuffers` on each non-null chunk for as long as `context_` and `context_->display` are present. If any chunk refuses, it sets `lastCode_` to `RES_FILE_DATA_ERROR`, resets `definition_` and returns `kFailed`. The LOD resource overrides `LoadComplete` and probably holds chunks per level, so it needs this loop over arrays other than the base definition's chunk list. Copying the loop would let the failure handling drift between the two.

I'll move the loop into a protected `SetUpBuffers(const ChunkArray&)` that returns false after resetting the definition and setting the error code. The base `LoadComplete` then returns `kFailed` when it gets false. The existing edge cases stay as they are. Having no context or display still means the loop body never runs and the result counts as success. Null chunks are still skipped. A test should check that one failing chunk drops the definition with `RES_FILE_DATA_ERROR`, and that having no display still loads.